The fault tests only cover gauges that crash by their own design. A common real-world failure is different: a loaded .gau whose relocation table misses a word, so the callback reads through the module's preferred base address, where nothing is mapped. Nothing currently checks that such a broken module is reported as a module fault instead of taking down the host. We want a test that damages a shipped gauge's relocations and confirms that updating it gives a readable fault report and a faulted gauge that can be killed cleanly.

The existing Faults suite is parameterised over "gau" and "so" and checks that a gauge faulting on purpose gives its tree back. None of those cases come from a damaged binary. They all come from gauge code that misbehaves by design. The loader applies base relocations from the PE's .reloc section. If one entry is missing, an absolute address in .text keeps its preferred-base value, and the first read through it touches unmapped memory. I want to pin down that this path, too, ends in host::ModuleFault and not a crash.

I don't want a separate broken fixture checked in. Instead I take the shipped Dunmere.gau from DIST_DIR, read it with host::PeFile::read, locate .text and .reloc, and walk the relocation blocks. Each block has a 4-byte page RVA and a 4-byte size, followed by 2-byte entries whose top nibble is the type and whose low 12 bits are the offset. I zero the first type-3 (HIGHLOW) entry whose RVA falls inside .text. Type 0 is padding, so the table stays well-formed and only that one word goes unrelocated. The walk stops at a block with size under 8, so a malformed table can't loop forever, and the test asserts that a cut was actually made. The comment assumes the first such word in .text is the one the needle's update callback reads its first constant through. That is probably true for this gauge, but it depends on the build layout, so the regex stays loose on the faulting address.

The patched bytes go to a temp file named with getpid(), so parallel runs don't collide. The file is removed after the PanelSystem scope closes, so the module is unloaded before deletion. Inside that scope I attach the module, install "dunmere", set variable 415 to 800.0 so the needle has something to compute, and call update. If update returns normally, that is a failure. If it throws, the message must name the gauge and the callback location as the module file plus a hex offset, and it must say "access violation reading" followed by an 8-digit hex address. After that, g.faulted() must be true, and ps.kill(g) must work on the faulted gauge.

The only changes needed are the cstdint and vector includes for the byte buffer and the reader lambda. I'm assuming host::PeFile exposes bytes and sections with name, rva, raw_offset and virtual_size. I also iterate .reloc by virtual_size rather than raw size, since the padding beyond the real table would otherwise be read as blocks. Both of those still need a look against the header.

The test should pin down three things: the fault is caught rather than fatal, the report format matches that of intentional faults, and the gauge ends in the faulted state and can still be killed.